Some failover tests wait for a stalled origin or a hung answer and then sit through the HTTP client's full connect or receive time-out. That makes the suite slow, and the wait is dead time that proves nothing. These tests should end quickly and still show the same behaviour: a POST that timed out after sending is not replayed, and a POST that never connected is replayed.

Two failover tests rely on the client giving up. In the first, the slow origin takes the POST and then never answers, so the failure only comes when HttpClientConfig's receiveTimeout runs out. In the second, the dead origin from addStallingOrigin never connects, so the fall-back to origin_ waits on connectTimeout. The fixture's timers_ already has a shortened list, and the other suites (account, app HTTP, home end-to-end) use it for their Hang scripts. I'll do the same and push the one time-out each test actually waits on: receiveTimeout for the sent-then-stalled POST, connectTimeout for the never-connected one. Shortening both in both tests would blur what each test is about.

The push goes after useRealProbes() and before the call. That way only the request under test runs on the shortened timer, and I assume setup doesn't reset the list. The assertions stay as they are: the first test still expects a failure text, and the second still expects exactly one kick_device count on the backend.